The shot kind table is a mutable global that stays empty until a start-up init function copies rows into it, so code or tests that skip that call read zeros. It should be a read-only table, complete from program load, with no init step needed.

Today gShotKinds is a plain array of ShotKindParams that InitShotKindTable fills at start-up by copying each row's params out of kShotKindRows. Nothing stops other code from writing to it, and any path that forgets the init call, such as a test fixture, sees zeroed speeds, radii and hit shapes. The data is fixed, so the runtime copy buys nothing. I am doing the same to the scene, formation, cut-in, bullet shape and pad mask tables, so this fits that cleanup.

I will declare gShotKinds as a const std::array and build it with a constexpr function over kShotKindRows, which I make constexpr for this. The definition must sit outside the anonymous namespace so the extern keeps linkage. Row 0 stays zero. I then drop InitShotKindTable and its callers, including the test fixture. A test should check a couple of rows against kShotKindRows without any init call.